Several console-command behaviours have no tests. Nothing checks them, so any of them could break unnoticed. The gaps are:

- **savesettings when the program settings cannot be stored.** It should report the program scope's failure, still save the user scope, and let the settings store say why.
- **runframes, stopplat and startplat on a real map platform.** Today they are only checked without a match.
- **vidchange and vidreset.** The mouse range must be handed to input whether the mode switch succeeds or is refused.
- **Map music.** showgui/showgame and window deactivation/activation should pause and resume it, but resume only during play.

Please add tests that pin these down.

The command tests check that commands register and report correctly. They do not cover the failure paths and side effects that users actually hit. I want four more groups of tests in this file. That means pulling in the audio stream, Ogg stream, input, platform entity and entity set headers, the platform message and registry headers, and the test map writer.

For savesettings, the failure has to be real, not faked. Creating a folder at the store file's name plus ".tmp" should make every save of the store fail, because its temporary file's name is taken. Before that, I create the user key and save the user settings once. The user scope then already holds what savesettings would write, so it should probably succeed without needing the store. With the registry notice log pointed at the console log, the output should read, in order:
- "Settings store: cannot save \"<store>\" (Is a directory); the change was not kept."
- "Could not save program settings."
- "User configuration saved."

Afterwards the program key must not exist. I remove the folder straight after the run so a failed expectation does not poison later tests.

For the platform commands I need a map with a platform. A fixture derived from CommandTest does the following:
- points g_pszMapDir at a temporary maps folder;
- writes the small test map with maptest::WriteMap and loads it;
- finds the platform entity, which should be "lift01%pf", by walking the entity set for ENTITY_TYPE_PLATFORM.

TearDown frees the map and restores the old map directory. The runframes tests then pin the parsing:
- two words or four words do nothing;
- another name does nothing;
- the name in upper case does nothing, so matching is case-sensitive;
- in each of those cases the frame must be unchanged;
- a line with extra spaces and a tab still works and sets the frame to 3.

stopplat must stop processing. startplat with a 129-character first word must do nothing, which covers the over-128 limit. "lift01%pf b" must start the platform again.

For the video commands, the point is that the range reaches the input system on both outcomes. I first set a stale range, 8 by 8 centred at 4,4. A move to 100,90 is then taken for the edge and re-centred, so no event is queued; I assert that first so the check means something. After "vidchange 0 -win" succeeds, the same move must produce an event. Then I set the stale range again and force a refusal: width 1234 in full screen, a mode that should not exist. vidreset must print "Unable to switch video modes (" and the move must still register.

For the music, I use GameHarness with a display and OpenAL Soft's silent output. I load gardens_01, start its music, take the stream, and require that its play thread runs and that it is playing. TearDown frees the map before the harness shuts audio down, because the stream must go first, and restores g_ProgramMode.

In game mode:
- showgui pauses the music and showgame plays it;
- if I pause it myself while already in the game, showgame must not resume it.

For activation, I send WM_ACTIVATE to the main window:
- WA_INACTIVE pauses the music in any mode;
- WA_ACTIVE resumes it in game mode;
- in frontend mode, WA_CLICKACTIVE must leave it paused.

Those are the edges most likely to regress, so they are what the tests assert.